The depth-over-time profile in the plan picture draws from the program's global state. It walks the linked list of waypoints from headNodePtr, and it reads the settings globals such as yoyoMission, wayPointDepth, minDepth, maxDepth, abortDepth and missionTime. The chart and title block of the same picture are moving to take an explicit mission description. The profile should do the same: it should be drawn only from the mission it is handed. That way the whole picture can be produced and tested from one value, with no dependence on whatever the globals hold at the time.

Today forEachLeg walks the node list starting at headNodePtr and stops at the last node. For each leg it builds the times: launch, fix, leg start, leg end and surfaced. The fix, pre-leg and ascent durations come from gpsFixSeconds(), beforeLegSeconds() and ascentSeconds(legEndDepth()), which all read global settings. The leg duration is n->legSecs. profileWriter then reads missionTime for the timer and yoyoMission for the title. It reads the yoyo depth globals or wayPointDepth for the leg band, and minDepth, maxDepth and abortDepth for the envelope lines. The surfacing marks use node::inserted and node::wptNumber. All of this ties the profile to the state left behind by the dialogue or by the settings file.

The picture's other parts are being moved onto a plannedMission that carries waypoints, settings, missionTime and the file names. The chart already reads mission_.waypoints and mission_.survey, and the title block uses settingsText(const missionSettings&). So the profile should take that same value. writeProfile gains a const plannedMission& parameter, and profileWriter keeps a reference to the mission and a short alias s to its settings. This keeps the many setting reads readable. The includes of settings.h and wptList.h go away, which means any leftover global use will fail to compile instead of hiding. I also need a look at surfacingTime.h: the timing helpers gpsFixSeconds, beforeLegSeconds, ascentSeconds, legEndDepth and surfacingSeconds must now take the settings, presumably as const missionSettings&. The remaining callers, such as the warnings code, probably move the same way.

forEachLeg becomes an index loop over mission.waypoints, running i + 1 < route.size(). That keeps the old rule that a leg exists only where a next waypoint exists. An empty or single-waypoint route yields no legs. Because the condition avoids size() - 1, the empty vector cannot underflow. The leg's duration is route[i].legSecs, so the seconds stay on the waypoint the leg starts from, as they did on the node. legTimes::to becomes a pointer into the vector, &route[i + 1]. That is fine because the vector is const and outlives each visit call. The surfacing marks switch from inserted to kind == waypointKind::added, and from wptNumber to number. Whoever builds the plannedMission has to map those fields faithfully from the node list, and that mapping still needs a check.

I considered passing only missionSettings and a waypoint vector separately. But the timer needs missionTime too, and the caller will already have the full plannedMission for the chart and title. One argument is simpler and matches the other writers. I also considered copying the settings into the writer. A reference is enough, since the writer never outlives the writeProfile call.

The behaviour should stay the same. The title wording, the depth axis built from surface, envelope and leg depths, the roundings and the surfacing note all remain. Only the source of each value changes. While I'm here, the reformatting of the long textElement and rectangle calls and the alignment in the steps table are cosmetic.

A test should build a plannedMission by hand, with two or three waypoints, known legSecs, one added waypoint, a yoyo setting and a missionTime, and render the profile. It should check that the route end equals the sum of leg times with the fix, pre-leg and ascent parts, that the timer line sits at the rounded missionTime, and that added waypoints get the other dot style. It should also confirm that an empty or one-point route draws a frame without legs. Finally, it should make sure the output does not depend on the globals, for instance by setting them to different values first.